Importing a text file that contains only punctuation or symbols, such as "--- ... !!!" with no letter or digit anywhere, currently adds it as a text even though there is nothing to read or learn in it. Such files should be refused with their own clear note, alongside the existing "is empty" refusals.

Right now ReadTextFiles refuses a decoded file only when IsBlank finds its text empty after trimming whitespace. A file holding nothing but dashes, dots and exclamation marks passes that check, so it lands in read.Texts with a title from TitleOf. I want one more check after the blank one. It walks the decoded text and refuses the file if no character is a letter or number by QChar's reckoning. Its note reads "holds no word", which ImportNotes probably turns into "Not added: \"name\" holds no word." A blank file is still refused as "is empty" first, because that check comes before the new one. Testing char16_t units one at a time treats surrogate halves as non-letters, so a text made only of letters outside the BMP would probably be refused. That seems an acceptable edge for now.

The "good and refused" test needs a file like "--- ... !!!\n* * *". The refused count rises from seven to eight, and the expected notes list gains the new line after the empty ones.